Several game test suites, the world input tests among them, each carry their own copy of the same suite setup and teardown: init the game, close the title-screen menus to land in the match, then shut down. This duplication should live in one shared place so the suites cannot drift apart.

Today WorldInputTest derives straight from the gtest fixture base and defines its own static SetUpTestSuite and TearDownTestSuite. Setup calls Game_Init and then MainMenu_CloseMenus on g_menu to skip the title screen. Teardown resets the frame time to -1 and calls Game_Shutdown. GameTest, GameHudTest, WorldViewTest and HqUpgradeGame repeat the same lines word for word. The shared support header already has a HeadlessGame fixture that owns game start-up and shutdown and has a helper that runs frames. I still need to check that its teardown also resets the frame time, or these suites lose that step.

I'll add a thin subclass there whose suite setup chains to the base and then closes the menus, and have all five fixtures derive from it. Chaining to the base, rather than giving HeadlessGame a flag, keeps the suites that really test the title screen unchanged. Each fixture keeps its own per-test SetUp. The header needs the main-menu include.